When the learner is asked whether to keep trying, the answer is read from a shared result that another message can overwrite while this one waits. If that message's window goes away unanswered, the wait never ends. The question should get its own answer, or none, and never hang.

Today learnerGoesOnTrying shows message "16001" with OK and Cancel through FormInstance<frmMessage>::get()->MessageBox. It then waits until gMsgResult is no longer empty. That global belongs to whichever message was shown last. A timer or a handler running inside the wait can show another message, and that answer can be read as this one's. If the window is unloaded without an answer, gMsgResult stays empty and the wait only ends when the program does.

I will call MessageBoxAndWait and read its return value. This is the same move every other caller is making. It returns this message's own answer, or "" when the program ends first or the window is unloaded unanswered. Both of those cases now return false, so the comment should say "went unanswered". Cancel still ends the program at once. A test should check three things: OK returns true, a vanished window returns false, and a second message answered meanwhile does not decide the answer.